When the zone server sends its end-of-zone list, the END_OF_ZONE event passes on the raw packet body. Stale zone ids past the stated count, and stray bytes near the end of the buffer, leak to listeners. The event should carry only the valid zone ids and the count, so consumers never act on leftover data.

The handler for the zone list probably copies the received payload straight into the END_OF_ZONE event. Only the leading entries up to the count are meaningful. The sender can leave old ids in the later slots and junk in the trailing bytes, and today all of that reaches anyone who reads the event. Listeners would have to know the layout to ignore it. I want the event payload rebuilt in canonical form: the same leading field, the first count ids, the count, and everything else zeroed. Simply truncating the buffer would not match the fixed-size layout that ZoneList produces, so rebuilding is cleaner. A count larger than the number of slots should be clamped rather than read past the buffer.

The single-location path that moves to a zone must still behave the same. The test sends a list with four ids, a count of two and garbage at offsets 261–263. It expects the event to equal ZoneList(5, {77, 78}, 2), and the state to stay STAT_PLAYING because two locations mean no zone change.